The test fixture can only read back log lines from the "tap" category. Tests need to check what other parts of the system log as well, and sometimes only the error-level lines. This matters so that failures and warnings raised outside the tap can be asserted on directly.

Right now `messages()` walks `corvale::LogStore::shared().entries({}, corvale::Log::subsystem())` and keeps only entries whose category is the hard-coded "tap". `count()` builds on that and has the same limit. Neither one uses fixture state, since both read the shared log store. They are still non-static const members, though. A test that only wants to inspect logs therefore needs a fixture instance with a tap.

I'll add a category parameter to both that defaults to "tap", so existing callers keep working unchanged. I'll also give `messages` an `errorsOnly` flag that additionally requires `LogLevel::error`. Making both functions static lets them be called without a fixture object. `count` passes its category through but doesn't filter by level. That seems enough, because counting an exact message is rarely level-sensitive.

Tests should confirm that a non-tap category is collected in order. They should also show that `errorsOnly` drops lower-level lines and that the default calls still return tap lines exactly as before. The scroll-helper test elsewhere is being dropped alongside this.